When a sale is posted, nothing confirms that the finished document adds up before the store transaction commits. Suppose a posting routine has a fault. The header's amount, its VAT or its entry count might disagree with its rows, or the debits might not equal the credits. The unbalanced document is then stored as if it were correct. The till should refuse to commit such a document, roll the whole posting back so the sale lines stay in the working table, and tell the operator that a program error stopped the document.

Today `TillState::postDocument` writes the headers and rows, erases the posted sale lines, raises the last document number, and then commits the scope. `DocumentWriter::completeHeaders` adds the control row and fills in the header totals. Nothing reads the result back. Any arithmetic slip in a posting routine therefore reaches the ledger. I want a check that runs just before `scope.commit()`. It should go through every header this posting created and read it back together with its rows by document number. It fails the document in these cases: the header is missing, there are no rows, NOOFENTRIES differs from the row count, total debits differ from total credits, the last row is not on the header's account, or AMOUNT or VAT disagrees with the sums of the non-control rows. VAT is counted only on rows that have a VAT code. The side of the control row decides which side of the other rows forms the amount.

I am not trusting the in-memory totals the writer already keeps, because those are exactly what a faulty routine would get wrong. Reading the stored records back checks what would actually be committed. A failure reports "Program error: document N was not posted, …". It then returns through `fail()`, so the transaction scope rolls everything back, including the erased PQXV60 lines.

The test should inject faults through the till's write hook. It adds a cent to the control row's debit, adds a cent to the header amount or the header VAT, and bumps the entry count. Each time `finish()` must fail with that message, leave PQXT20 and PQXT21 empty, and keep both PQXV60 lines. A clean retry afterwards must succeed and produce sound documents. While I'm here, the hard-coded widths in `fitBytes` and `storeDecimal` calls can come from each table's declared field sizes.